The benchmark and a test file each keep their own copy of the enum naming the four design commands (F5, F7, F6, F8), along with the switch that dispatches to the DesignCommands menu handlers. Both should share one definition from the test helper header, so the two can't drift apart.

Right now the benchmark defines a `Command` enum and a `runCommand` function. The test file defines its own `Cmd` enum and puts the same four-way switch inline in `Program::run`. Both map AutoKv, AutoE, AltKv and AltE to `mnuTaskAuto_Click`, `mnuTaskAutoE_Click`, `mnuTaskAlt_Click` and `mnuTaskAltE_Click`. If a command is added or a mapping changes, one copy could easily be missed. The test helper header already holds the shared pieces, such as `applyRequirements` and `openProgram`, so the enum and the dispatcher belong there as `kolvar::test::Cmd` and an inline `runDesignCommand`. It has to be inline because the header is included by more than one translation unit.

I'll keep the name `Cmd` rather than `Command`. The test file already uses `Cmd` in `cmdName`, and that keeps its edits small. The benchmark then gets using-declarations for `Cmd` and `runDesignCommand`, and its `Named` table switches to `Cmd::`. The test file drops its local enum and calls the shared function. Probably the test file gets `Cmd` through a using-directive or enclosing namespace; I need to check that it still compiles. Behaviour should not change, so the existing tests and benchmarks staying green is the check.